When the program runs in Russian, the errors about the settings file still come out in English: a settings path that is not a file, an unreadable file, a file not in the ini format, a value with an unquoted comma or a non-text value, and a failed write. Those texts never reach the translation catalogue, so translators cannot see or translate them. They should be collected with the program's other strings, under a context of their own, and show in Russian like the command-line help and the news texts do. These are exactly the messages a user meets when a bad value in the file ends the run.

Today the settings code wraps its messages in a local helper, Tr, which calls QCoreApplication::translate with the context "kevrola". At run time that lookup works, but lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call through a home-made function named Tr is not one of those, so none of these strings reach the .ts file. The catalogue has nothing to offer for them, and they stay English whatever translator is loaded. That covers every message ReadSettings can return and the one from WriteSettings.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("kevrola", ...), but that doubles every call site and is easy to forget on the next message. The command-line code already uses CommandLine::tr. So I follow that pattern. I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kevrola::SettingsText) and call SettingsText::tr at each site. lupdate understands that form, and the strings get a context naming where they belong instead of the broad "kevrola". The struct has only static members and needs no object. It only needs the QCoreApplication declarations that the old helper already used, though I still need to check the include is really there. The calls get longer, so I rewrap them to stay within the line width. The wording of every message and the .arg substitutions do not change, because translators and the existing English tests depend on that text.

The context changes, so any translation already filed under "kevrola" for these strings would no longer match. I need to regenerate the catalogue and fill in the Russian for each new entry, including the long comma message that is split across two literals. Its \"%3\" quoting must survive in the translation. The placeholders %1, %2 and %3 have to stay in every translated form, or arg() will misplace the path and key.

A test should load the Russian translation, as the existing Russian tests do. It should then trigger at least one of these errors and check the text comes back in Russian. Pointing ReadSettings at a folder gives the "not a file" message. It is also worth checking a message with several arguments, like the non-text value one, so the order of path and key is pinned down.